The server's resume-download and remove handlers each repeat the same steps: check the request's view and path, then look up the item's current row that is not removed. The two copies can drift apart. I want one shared lookup that both handlers use, with each action keeping its own "missing" error code and message. A stale comment in the session-control resume test should also be corrected.

Today HandleResumeDownload and HandleRemove each read "path" and check that "view_id" is an integer and that Storage::IsValidPath accepts the path. Each then calls m_storage.Current and maps the result the same way. A negative result becomes REF_ERR_INTERNAL "storage failure". Zero, or a removed row, becomes the handler's own "missing" error: REF_ERR_NOFILE "no such file" for resume and REF_ERR_REMOVE_NOFILE "no such item" for remove. I will move this into one member function that takes the action name, used as the log prefix, plus the missing code and text. It fills view, path and cur, or writes the error into reply and returns false.

Remove has one extra rule: "/" is never removed. I keep that as a check before the shared lookup, returning the same REF_ERR_VIEW_PATH error. That way the shared helper stays neutral and resume still accepts "/".

The comment in ResumedSessionIsPulledAndItsSyncIdWaitsForTheWork still says downloads are not built yet. It should say instead that the event's content is in no blob on the server, so the download cannot finish and the event stays pending. The test's behaviour stays the same. Existing tests should keep showing that each handler returns its own error code, and something should check that removing "/" is still rejected.